When the Excel import window fails because the database refuses the work, the error dialog shows only the engine's raw message. This happens both while reading rows in and while moving them into the unit list. Users should instead see in Turkish why the database refused, with the engine's own words added under it as detail when it gave any.

Today readAndStage and Button6Click catch a DbError and put e.message() straight into messages::error. The first appends "Hiçbir kayıt alınmadı." and the second puts it under the "nothing moved" sentence. So the user reads whatever text the engine produced, often in English and technical. The messages module already has describe(error), which gives a Description with a Turkish text and a detail. Using that keeps the wording in one place instead of making up new strings here.

I'll add a small file-local helper, reasonOf. It returns d.text alone when d.detail is empty. Otherwise it returns the text, a newline, "Ayrıntı: " and the detail, so an empty detail doesn't leave a dangling label. Both catch sites then use reasonOf(e) where they used e.message(), and the surrounding sentences stay as they are. A test should force a DbError during staging and during the move, then check that the dialog carries the Turkish description. It should also check that "Ayrıntı:" appears only when the engine supplied detail. Other windows that still print e.message() directly probably need the same look.